The new-patient form keeps its own hand-written INSERT statements for the dental and optical patient tables, plus its own list of bound parameters. Other parts of the program, such as reading a patient row and copying a patient between departments, describe the same columns separately. Nothing keeps these copies in agreement, so a renamed or added column can end up bound in one place but missing or misnamed in another. The registration insert should come from the one shared description of the patient columns, so that every place agrees on the columns and parameters.

Right now `NewPatientState::insertStatement` returns one of two literal strings. The dental one names `ortho` and binds `:type`. The optical one leaves that column out. Both hard-code `chiefcomplaint`, `remarks` and `package` as 'None'. `submitNewPx` then builds a `Params` map by hand. It binds `occupation` as a NULL QVariant and adds `type` only when the department is dental. The branch comes from `*selectedBranch`. The placeholder names (`gender`, `address`, `telephone`, `email`) are local choices, and they only work because the two strings happen to use the same names. The record reader in the model now walks `patient_columns::kAll`, and the tests check statements and parameters built from that description. This form is one more place that duplicates the column list.

My plan is to route both pieces through `patient_columns`. `insertStatement(bool)` becomes a thin call to `patient_columns::insertStatement`, mapping the bool to `Department::Dental` or `Optical`. I'll keep the bool signature, since callers probably still use it. For the parameters, I won't keep a second hand-built map under new names. I'll fill a `PatientRecord` in a new `newRow()` and hand it to `patient_columns::insertParams` with the same department. That way the placeholder names belong to the shared code, and the form only states values in record terms: `sex` from `gender`, age parsed with `trimmed().toInt()`, birthdate in `kDateFormat`.

There are a few edge cases. `ortho` gets set only when `dental()` is true, which matches the old dental-only `type` binding. The shared statement leaves that column out for optical. The department falls back to `Optical` when `_department` is unset. That should not matter, because `submitNewPx` only runs once entries are valid, and validity requires a department. `branchText` used to be dereferenced and now uses `value_or(QString())`, so an absent branch can no longer crash. Occupation stays unset in the record. I'm counting on `insertParams` to bind it as NULL, which the model test asserts. The 'None' case-detail literals and the `package` column need checking in the shared statement. The copy test expects 'None' case details and an "N-O" dental type for copies, so I need to make sure registration still behaves as before there.

For tests, the model test already checks that every named parameter is bound exactly once in both departments, and that occupation is a null value. On the form side, a test should register one dental and one optical patient and read each row back. It should confirm that the sex, address, phone, email, age, birthdate and branch values land in the right columns, that `ortho` holds the chosen type for dental, and that occupation is NULL.